The view writer emits only view properties, top-level nets and ports. Views cannot yet carry instances, so records 1 (port instances), 2 (instances) and 13 (describer records) are never written. That means hierarchical designs cannot be saved in this binary format. The writer should also emit each instance, the describer record it refers to, and its port instances, encoded so that other readers of the format accept them. The header comment should document the encoding.

Today the header says the body holds view properties, top-level nets and ports. It lists records 1, 2 and 13 only as something views do not hold yet. I now need to write instances, and each instance must point at a describer. I emit a describer record (record 13, argument 0) just before the first instance that uses it. That avoids a separate pass, and describers take sequential record ids from 0. A describer holds library, cell and view names, a version, a port count and stripped port records: type 4 with the same argument bits, name, start and step, but no net id and no properties. Instance records use argument bit 0 to pick a short id form (bits 1-4, ids up to 15) or a long one (bits 1-16). I must pick the form from the id and never let an id overflow its field.

Port instances have a compact form for scalars on net id k up to 255: the single integer k << 5 | 17. Other scalars write 1 and then the net id, with -1 meaning unattached. A bus or bundle writes just 1. Groups recurse through 15, a member count and their members. Tests should pin down several boundaries. Net id 255 must use the short form and 256 the long one. Describer ids 15 and 16 must switch the instance id form. An unattached scalar must write -1, and a describer must appear only once, before its first instance.